Every chunk reader that walks a container's children repeats the same boilerplate: check whether the chunk has children, return early if not, then loop over the next chunks, asking the reader for the current tag each time. This includes the job phase and job stat readers. The copies drift and clutter the real logic. I want one shared way to walk a container's children. It should enter a childless container never and pass over a leaf whole, and the readers' results should not change.

Today ReadJobPhaseChunk and ReadJobStatChunk each open with a HasChildren check. That check returns !reader.Failed() early, which is the same value they return at the end. Each then loops on NextChunk, comparing reader.Tag() against JP_* or JS_* ids, reading the matching field and skipping anything else. The part data, multi-material, vertex, polygon, material and texture readers carry the same pattern. I'll add a small ForEachChild(reader, callback) in the tagfile library. It does the HasChildren guard and the NextChunk loop once and hands each child's tag to a lambda, so each reader keeps only its dispatch. Both functions here keep their final !reader.Failed() return. Because the early return gave the same value, their results shouldn't change. The callback still owns reading or skipping each child's payload. I won't hide Skip inside the helper, because handlers like the bitmap or switch-poly-list ones consume payloads in their own way.

The edge cases the helper has to get right are the ones the old guard covered. A container written with no children must not be entered. A leaf chunk sitting where a container is expected must be passed over whole, even if its payload happens to look like a chunk header. In both cases the reader must be left so that the parent's next NextChunk lands on the following sibling. Tests should pin that: a nested container is visited exactly once per direct child, an empty container gives no visits, and a leaf gives no visits and no failure. After each walk the sibling should read back correctly and then the root should end.